Writing a PSD, both layer pixels and the merged image, reads source pixels one row at a time. Each row makes its own tile lookup and its own look at every cell, even though a cell covers eight rows. For large canvases this repeated walking is wasted work in the save path. The merged band reader and the layer iterator should hand over several consecutive rows in one call, with the same pixels the row-by-row read gives.

Right now `Band::ReadRow` works out the tile row for `Y >> 7` once, then hands `ReadTileRow` a lookup that only searches the column inside that row. So for every output row we look up each tile again and read each cell's kind again. The PSD encoder tasks already take a fixed range of rows, so the row source can accept a count and fill a contiguous buffer. I'm turning `ReadRow` into `ReadRows(y, count, x0, x1, out)`. It passes a row stride of `x1 - x0`, clamped at zero, to the shared `ReadTileRows`. That helper splits the request at each row of cells, so one group spans up to eight rows. Each group can start partway into a cell row, and groups stop at the edge of tile space.

Because one call can now cross into a different tile row, the `tileAt` lambda has to search `tiles` with the Y it is given and not a value captured once. The `kept` path forwards to `PixRandIterator::ReadRows`. `RowSource`, `PsdOut`'s batch tasks and the header must change to match. Tests should compare group reads against per-row reads. They should use group sizes that cross cell and tile boundaries, include a start that is not aligned to a cell, and include rows that run past `kTileSpaceMax`.